After I save or export a skin, the side panel's read-only last-update field keeps showing the old stamp, even though the saved skin now carries a new one. It should show the stamp that was just written. The information the panel shows and the information that gets saved, including the title used for the proposed export zip name, should come from one place so they cannot drift apart.

Right now `SaveOptionsNow` reads the four typed information texts from the panel through `SidePanel::EditedInfo` and hands them to the saver as `edited_info`. `ExportSkinCommand` also reads the panel's title to build the proposed zip name. That makes two channels for the same data: the panel widgets and `doc_.info`. The saver stamps `LastUpdate` into the document, but nothing copies the new stamp back into the panel. The last-update field is `info_fields_[4]` and is read-only, so the user never sees the update. I would rather not add a third sync step that copies the panel into options. Instead I'll treat `doc_.info` as the source, which probably already receives the typed edits through the field handlers; I still need to confirm that those handlers write every field. That means dropping `edited_info` from the options, and the `skin_saver.h` include in the panel header becomes unnecessary. The export name then uses `doc_.info.Title`.

For the stamp, the panel gets a small setter that writes only the last-update field. `SaveSkinCommand` calls it after reporting, and `ExportSkinCommand` does too. Export calls it whether or not `saved` is true, so it shows whatever `doc_.info.LastUpdate` holds at that point. `SaveSkinCommand` likewise calls it regardless of `complete`. `skin::SaveOptions`, the `edited_info` field and anything else that reads it still need a look once that member goes away. A test should pin three things. After a save, `InfoText` for the last-update gadget equals `doc_.info.LastUpdate`. A title typed in the panel ends up in the saved skin and in the proposed export name. Save options no longer depend on the panel's widgets.